Reading child process output line by line is slow: every line request, and every check for whether a line is ready, goes back to the pipes even when a complete line is already buffered. Large adb queries, such as the Reload set, should return lines without that per-line overhead, as fast as the buffered data allows.

Today both ProcessLineAvailable and ReadProcessLine call PullOutput before they look for a line feed in the child's read-ahead buffer. When one pipe read brings in hundreds of lines, each later request still pays for another pipe query, and probably a system call, before it gets a line that is already sitting in memory. The fix is to check the read-ahead first with FindLineFeed. If a whole line is present, ProcessLineAvailable returns 1 at once, and ReadProcessLine returns TakeLine at once. Only when no whole line is buffered do they call PullOutput and check again, then fall through to NoteEndOfOutput as before.

I keep the existing pull-then-check path after that early check rather than restructuring the loop. That way the end-of-output handling and the partial-line case at EOF behave as they do now. A test should check that the channel and the direct run yield the same non-empty line count on a large fake device. It should also cover output that ends without a trailing line feed.